Putting text into SQL is handled in several separate places, with the same apostrophe-doubling helper copied into many workspaces and the stored-text rules (trim, capitalise a–z, NULL when blank) written out inline in SqlLiteral. I want one shared behaviour so every caller quotes text the same way.

Several units each define their own anonymous `quoted` helper that wraps text in apostrophes and doubles any inner ones. `quotedAgentName` does the same inline. SqlLiteral has its own loop that trims the text, optionally converts DocSeries, raises only `a`–`z` by 32, escapes, and wraps it. Date literals there are wrapped without escaping. I will move both behaviours into one header. The first is a plain `quoted` that keeps blanks and case and also takes a QDate. The second is a `literal` for stored text that trims, capitalises ASCII letters only, and returns NULL when blank. All the copies then call these.

In SqlLiteral the DocSeries conversion now runs on the untrimmed text, because `literal` does the trimming afterwards. That probably doesn't matter, but toStored still needs a look. Tests should check that only `a`–`z` change, leaving backtick, `{`, `@`, `[` and ş alone. They should also check that `quoted` keeps spaces and lowercase, and that a QDate renders as dd.MM.yyyy.